A whole dashboard refresh is slower than it needs to be. The run sends only two statements, and by default it spreads them over three sessions running side by side. On this workload that ends later than sending both, one after the other, over the working connection tuned for speed. The wanted outcome is a faster refresh by default, with the sessions setting still honoured when someone sets it.

Today, when no SESSIONS_ANALYSE value is present or the value is not a whole number, defaultRefreshSessions falls back to 3. Values are kept between 1 and 8. runRefresh opens the working connection with connection.handle() and then builds the pool of extra sessions. A whole run sends only two statements, so splitting them across sessions gains little. Nothing is tuned on the session first. By the comment's own claim, JIT compilation costs more than running these statements, and the per-day and per-beneficiary grouping of invoices would be better done by hashing in memory than by sorting. So I declare a small list of session settings in the header: jit off, work_mem 64MB and enable_sort off. runRefresh sends them through sendSessionSetting on the handle it already opens, and only when there are statements to send. The tiles-alone path stays as it is. I lower the default to 1 and keep the clamping.

A setting the server refuses is skipped rather than failing the run. I will want to check that sendSessionSetting really behaves that way. I don't reset the settings afterwards, because the run closes the connection at its end. The settings-parsing test's fallback cases (missing key, "deux", empty value) have to expect 1 instead of 3. The explicit values and the clamping cases stay the same.